The test that reviews keys, the in-game menu and a tile event in one mission is harder to read and more brittle than it needs to be. It scans the objective panel for a colour with its own ad hoc loop. It pins the exact wording of the ammo-cheat and god-mode messages, leading space included. It counts description screens only relative to an earlier snapshot. The test should keep checking the same behaviour, say plainly how many times the description appears, and stop failing over message wording that isn't the point of this test.

Right now the test defines a local lambda, greenIn. It walks x from 700 up to but not including 800 and eight rows down from a given y, looking for makecol(0, 170, 0). The test uses it to assert that the active objective line at game->objectiveLineY is green and that the next line, text_height(font) + 3 below, is not. That scan is a generic "does this rectangle hold this colour" question. The test support pixel header, support/pixels.h, is the right home for it, so I'll include that header and call its region check with origin 700, width 100, height 8. That covers exactly the area the lambda covered. I still need to confirm the helper's argument order (bitmap, x, y, width, height, colour) so the rectangle really matches. I'll hoist the colour and objectiveLineY into locals so the two assertions read as a pair.

The two message checks compare game->messages->lines[0].text against " Ammo cheat used" and " God mode activated". What matters in this test is the effect of F11 and F12: every ammo variable reaches 999 and godMode turns on. Both effects are already asserted. Tying this test to the exact message strings adds failures whenever wording or padding changes, and tells us nothing about the key handling. So I'll drop those two lines and keep the state checks. Whether message text is pinned somewhere else is worth a look, but it doesn't belong here.

For the menu, the test currently snapshots screensShown before Esc and expects exactly one more afterwards. That proves the menu showed the description, but it says nothing about the earlier showings. An absolute count of 3 documents all three: once at mission start, once from its key earlier in the test, and once from the menu. It also catches an extra or missing showing anywhere along the way. I'll attach that explanation as the failure message. This relies on the fixture starting screensShown at zero for each test, which I should check in the fixture.

The test should still pin the green-only-on-the-active-line property, the objective selection by keys 5, 1 and 2, the cheat effects, the blood-mode toggle, the single options visit and the total of three description screens.